The mini panel does nothing in mode 21, which is the blink tag. It also does nothing in mode 30, the search panel's one-at-a-time search. Clicking its button in those modes should do something. In mode 21 it should wrap the selection in a blink tag with a space on each side, leave it unpainted and hide the panel. In mode 30 it should find the next match of the search text.

Today the mode table in Generators::connect jumps from 20 (InsertMarquee) to 22 (InsertPAlign). It has no entry for 21 and nothing for 30, so those modes of Cmdc do nothing. The blink edit should follow the same pattern as makeStrong and makeEm: a pure generator that returns a GeneratedEdit. It takes a snapshot, hides frmc(), uses ReplaceSelection, and its text is " <BLINK>" plus the selected text plus "</BLINK> ". A thin InsertBlink hands that to the applier. Keeping it pure means I can test it through editorWith and applyEdit without the UI.

Mode 30 belongs to the search panel, so I call the "SearchText" procedure through Procedures. I check that it is defined first, in case nothing has registered it. That means Generators needs to keep the Procedures reference as a member.

The generator test has to cover a one-character selection. It also has to cover an empty selection at the end of the text, where the tags end up empty with a space on each side. For each case it should check that the caret lands after the trailing space with no selection, that nothing is painted, and that snapshot and hide are set. A panel test should click Cmdc in both modes. For search, it should check that repeated clicks move on to the next match.